Very large series buffers, such as big hash tables and the blocks their cells point into, are read at scattered offsets. On ordinary 4 KB pages every such read can cost a TLB miss, and filling a fresh block takes a page fault per 4 KB. These big allocations should be backed by huge pages where the kernel allows it, so lookups and first fills get faster.

In alloc_buffer, any request with need at or above kMaxFrameSize skips the frames. It gets its own block: round_page(need) bytes from os_alloc, recorded in M.big, counted by note_carved, then handed to place_buffer as kSeriesBig. These blocks sit on normal pages, so hash-bucket probes and the cell reads that follow them scatter over the TLB, and a block being filled takes many small faults.

I want to advise the kernel with madvise(MADV_HUGEPAGE) right after os_alloc. I'll only do it once block_size reaches a new 4 MB threshold, because smaller big blocks gain little and hint pages that can't be used fully. I'll add the threshold as a constant next to kMinCollectThreshold. The advice is only a hint, so I'll ignore its return value; on a kernel without transparent huge pages the call just fails and behavior stays the same. Freeing and quarantine need a look to make sure unmapping or protecting these ranges still works. A test should check that a block at or above the threshold is still correct to read and write, and that blocks below the threshold are untouched.